When a transfer job ends incomplete, we keep its result so the notification's actions can open the list. We only forget it when the notification server reports the notification closed. Some servers never send that, so these results pile up for the life of the process. Only a bounded number of the most recent ones should be kept.

Right now jobEnded stores an incomplete outcome in waiting_ under the notification id, unless it shows the list at once and returns. The only thing that removes it is the closed signal, or, probably, the action handler. If the server never emits closed, waiting_ grows without limit. Removing entries on a timer would guess at how long notifications stay up. A count cap is simpler and predictable. I'll keep a deque of ids in the order they were posted. After each insert, while the deque holds more than kKeptLists, I erase the front id from waiting_ and pop it. The closed handler also has to remove its id from the deque, or the deque would keep stale ids. A server may reuse an id, so I'll switch emplace to insert_or_assign so the newest outcome replaces the old one.

The test posts kKeptLists + 1 incomplete jobs. Invoking "details" on the first notification should open nothing, because its list has been dropped. Invoking it on the second should open exactly one window, which shows the cap keeps the newest entries rather than all or none.